The support bar's WangWang and QQ status pictures say nothing about what they are or what clicking them does. On a machine without QQ, clicking the QQ picture does nothing useful. Each picture should explain itself on hover. When no program can open the QQ chat link, the seller should be told that QQ seems to be missing and be given the support QQ number so they can add it by hand.

Today SupportBar gives ImageWangWang and ImageQQ a pointing-hand cursor and an event filter. On mouse release, the filter passes the WangWang chat page URL or the result of QqChatLink(config_) to OpenPage. Neither label has a tooltip. The QQ link is probably a custom scheme that only an installed QQ client handles. When no handler is registered, OpenPage likely fails quietly or shows only a generic error, and the seller never gets the number.

I'll add a tooltip to each label stating which support channel's online status it shows and that clicking starts a chat. For QQ I'll stop going through OpenPage and call Dialogs::OpenUrl instead. It gets the link, a message saying the computer has no program to open QQ conversations and asking the user to add the support QQ number in QQ, and config_.qqNumber as the detail to show. I still need to confirm that Dialogs::OpenUrl exists with this (url, message, detail) shape and that its failure message lets the number be copied. If it doesn't exist, I add it there. WangWang stays on OpenPage because it goes to a web page, which a browser opens anyway.

A test should check both tooltip texts. It should also simulate a failed URL open, probably through a test hook in Dialogs, and check that the recorded message carries the explanation and the QQ number from the configuration.